The report is written into a folder under the shared temporary directory, and that folder may already exist open to other users, be a link, or be a plain file. The folder should belong to the current user alone, and a report should never be written into a folder that doesn't.

Right now the one-argument Button2Click simply passes ReportFolder() on to the overload that takes a path. It writes wherever that path leads, whatever the folder's permissions, and even if the path is a symlink. Since ReportFolder sits in the shared temporary directory, I need a step that creates the folder with owner-only permissions if it is missing. If it already exists, that step must refuse it when it is open to others or is not a real directory, and say why. This is PreparePrivateFolder, returning an optional reason.

I put the check in the one-argument overload rather than the path-taking one, because the latter probably gets scratch folders in tests and should keep accepting a given path. HasCurvesToReport runs first, so nothing is created and no message is shown when there is nothing to report. On refusal, the shell shows kReportNotWritten, the folder and the reason in parentheses under kMessageCaption, and the report is not written. Tests should cover several cases. A fresh folder must come out owner_all, and calling again on it must pass. A folder open to others must be refused, and so must a symlink to a private folder and a regular file.